When the inputs drive a calculation out of range, the `--response` CSV and the FRD/ZMA measurement files are still written, with infinite or NaN values in them. Single reported values already refuse this with a BadInput error. The response table and the measurement files should refuse in the same way, so that nobody ever receives a file of inf or nan numbers as if it were a valid result.

Today each command sets `r.output = table_csv(t)` directly, sometimes with a chosen column list, and `add_measurement_file` writes the FRD/ZMA text of two columns without checking anything. `Report::add` already rejects a non-finite value, but tables skip that check. `Table::finite()` exists, but it looks at every column. That is wrong for FRD output, which uses only the value and phase columns, and for the box simulation, which drops a phase column from its CSV. A column that is not written out should not fail the run. So I'll give `finite` an optional column list, where empty means all names. I'll add a `Report::add_response(t, columns)` that checks finiteness and then sets the output. Every `--response` site in circuit, driver, baffle, crossover and box should call it instead of repeating the check. `add_measurement_file` gets the same check, and it must run before `add_output`, so a failure leaves `r.outputs` untouched.

The test should show that a finite table produces the expected CSV and one output file. It should also check that a table with infinity in one column and NaN in another throws from both paths, with the output count staying at one.